A few statements in the text-utility tests are wrapped by hand and do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, so any later edit picks up unrelated whitespace noise and a formatting check would flag the file. The affected spots are the half-to-even rounding loop, the table of HTML colour cases, and the lower-casing check that uses stray bytes. I want this file to match formatter output exactly, with every test case and expected value unchanged, so that future changes here show only real edits.

Three statements in the tests are laid out by hand. The range-for in `NumbersRoundHalfToEvenAndKeepTheirRange` breaks its list of pairs partway through. The `cases` table in `HtmlColourSwapsRedAndBlue` mixes aligned columns with single entries on their own lines and has a trailing comment after the "-1" entry. The `LowerCase` check in `ReplacingAndCaseFreeSearch` packs adjacent string literals onto one line. The formatter probably lays each of these out differently, and that mismatch is the whole problem. No test logic is wrong.

The fix is to take the formatter's layout as it is. I do not want to fence these spots off from the formatter or restructure the code to look nicer. The adjacent literals in the lower-casing check have to stay separate, because merging "\xC3" with the "A" that follows would let the hex escape run on into the letter and change the bytes. The same holds for "\xC3" followed by "a" in the expected value. So the formatter puts each literal on its own line, which looks odd but keeps the bytes exact. In the colour table, the comment about eight hex digits gets wrapped so that "1-2" lands on a continuation comment line. That is awkward, but the meaning survives, and fighting it would mean disabling formatting locally.

Nothing else should change. Every pair, colour string and expected output must stay byte-for-byte the same, including the ordering inside the `cases` array and the "halves round to even" comment. No new test is needed. The existing tests running unchanged is the check, and running the formatter again over the file should now produce no edits.